The load-time verifier test for damaged precompiled games checks only two kinds of damage: a call with the wrong argument count, and a pushenv turned into a popenv. It never checks a dup instruction carrying an impossible copy count. A corrupted dup could therefore reach the interpreter without any test noticing that it slips past the verifier. The test should also show that a precompiled game whose first dup asks for a count it cannot honour is refused at load, like the other two cases.

The test packs a small precompiled project, finds the CODE chunk, and takes a fresh copy of the bytes for each entry in kChanges. In that copy it rewrites every word whose opcode matches and whose bits 8–15 are zero. For OP_CALL it sets the low 16 bits to 9, so the call claims nine arguments. For OP_PUSHENV it replaces the opcode byte with OP_POPENV. The create event's code has a script call and a with block, but it probably produces no dup at all, so a dup case would have nothing to alter.

First I give the event code a construct that should compile to a dup. I add `repeat (2) { s += 0; }` before the show_debug_message. A repeat loop most likely duplicates its counter, and adding 0 leaves the printed result unchanged. Then I add a "dup_count" entry for OP_DUP. The low-16-bit rewrite used for calls also works for dup: setting the count field to 9 turns it into ten copies, going by the field's meaning. So I turn the ternary into an if/else: pushenv gets its opcode swapped, and every other case gets the 9. A third branch would duplicate code for no gain.

The existing `changed` flag should catch it if the repeat produces no matching dup, for example if its bits 8–15 are not zero. I still need to check the compiler's output to confirm a dup is emitted. The test's job is to pin down that each damaged copy is refused at load, and that the intact game still runs. How the loop reports refusal stays as it is.